Today, when someone uses "/msg #chan text", the client treats the channel as a private conversation with that name, and it echoes the text locally as sent. If the user is not in that channel, the echo still shows the text as delivered even when the server refuses it. "/msg" to a channel should write to the channel the way ordinary channel talk does. If the user is not in that channel, nothing should be echoed. The server's answer then tells the user what happened, where they are.

Right now the PrivateMessage branch of execute_command calls send_text with to_channel hard-wired to false. send_text always queues an Echo with each QueuedLine. So "/msg #room hi" is echoed as a private line addressed to "#room", and a conversation named after a channel probably appears. When the user is not in that channel, the echo also pretends the message went through, while the server may answer with a 404 or 403. I decide from the target's name with is_channel_name whether this is a channel send, and pass that through as to_channel.

For a channel the user has not joined, find_channel returns null, so there is no buffer the echo could honestly land in. Rather than create one, I suppress the echo. That needs a new trailing echo parameter on send_text, defaulting to true in the header so the other callers keep echoing. Each QueuedLine is then built from its wire line alone, and the Echo is attached only when echo is on. The message is still split to the text budget and sent in full. Nicknames always echo, as before. The server's refusal is shown where the user is, since 403 and 404 only name a buffer the state actually has. Tests should pin down three things. A joined channel echoes as channel lines. An unjoined channel sends all the pieces with no echo and creates no conversation. A nick target still echoes privately.